Every test file that includes the shared test-helper header builds the build folder's path into its object code. A checkout in a different folder therefore misses the compiler cache for all of those files. Only one file should depend on that path, so the rest can come from the cache.

Right now TestModel is an inline function in the header. It joins QUORVEL_TEST_MODELS_DIR with a name, so the macro's absolute path expands in every translation unit that includes the header. Probably the build system passes that macro on the compile line, too. Either way, the preprocessed output and the cache key differ between two checkouts in different folders, and every test file recompiles. The fix is to keep only a declaration in the header and move the definition into ModelFiles.cpp, which already holds that path. Then only that one file varies by folder. I could also make the other helpers non-inline, but they don't reference the path, so they can stay.

Other work still needs doing. ModelFiles.cpp must define QuorvelTest::TestModel with the same signature. The macro definition should probably be limited to that source file in the build, or the key still changes everywhere. A test should check that TestModel("x") still resolves under the models directory.